Tests can't make a file read or a flush fail on demand, so the error paths for a read or flush that fails are never exercised. I want to be able to make reads and flushes of a chosen file return a chosen DOS error code in tests. Then those failure paths get checked the same way other file faults already are.

Right now TXfFile::ReadAt checks for a bad handle and a negative offset, then loops over pread until it has the requested size. Flush checks the handle and then calls fsync. Nothing between those checks and the system call lets a test step in. The fault hooks in TXfFileFaults, such as SizeTaken, only observe; they can't change the result. So I'm adding two hooks that return codes, Read and Flush, to that struct. In ReadAt I'll call Read after the handle and offset checks, passing path_, offset and size. In Flush I'll call Flush with path_ right after the handle check. A nonzero return becomes the answer, and nothing is read or flushed.

I'm putting the hooks after the existing validity checks so that an invalid handle still reports kDosInvalidHandle, whatever the hooks are set to. In ReadAt, got has already been set to 0 before the hook runs, so an injected failure reports zero bytes read. An unset std::function or a return of 0 leaves the current behaviour unchanged. A test should pin down three things: the injected code comes back unchanged, the buffer and the file are untouched, and calls with the hook cleared behave exactly as before.